Some article-window (group view) commands still lack handlers. They sit in the menus greyed out, so users meet commands that do nothing. Every command should have working logic, and the tests should expect every command to be fully built instead of tolerating greyed placeholders.

The articles-window test currently loops over BuiltInActions(ActionWindow::GroupView). For each definition that ActionBuilt reports as not built yet, it asserts that the action exists and is disabled. That is what pulls in config/action_status.h. Once every group-view command has its handler, ActionBuilt probably returns true for all of them, so the loop never runs an assertion and only documents a state that no longer exists. I drop the loop and the include rather than turn it into a check that everything is enabled. Some actions are enabled or disabled by context, such as selection, so a blanket enabled assertion would be wrong.

The other tests change with it. The CLI actions listing now expects zero waiting commands, with the message "every command has its handler", where it only required fewer than 20 before. The frame test comment no longer mentions greyed, unbuilt actions. Whether anything else still calls ActionBuilt needs a look.